When the program is already running and someone starts it again, the second copy shows a modal "Warning!!!" box saying "The program has been opened, please check!" after a short delay. The user then has to dismiss it and go looking for the window that is already open. Instead, a second start should quietly bring the already-running copy's window to the front and exit at once, with no box and no window of its own. Another user's start must still not be turned away, and a socket file left by a crashed copy must not block a start.

Today, when `QSingleApplication` finds another copy, `main` creates a `DelayCloser` and enters `app.exec()`. That shows the warning box after a delay, and the process ends once the user clicks OK. The test mirrors this. Its `runSecondStart` helper polls `activeModalWidget()` every `kWarningPollMs` for the box, prints the time elapsed, title and text, then clicks OK. `secondStartOnlyWarnsAndEnds` checks those strings and that the box took at least 100 ms to appear. The first copy is never told anything. It only has to keep answering on its socket.

What I want instead is for the second copy to send a message over the instance socket and then end. The first copy turns that message into a signal, `raiseRequested`. In `main`, that signal connects to the manager's `SysManager::raiseShownWindow`, and the second copy simply returns 0. I could keep `DelayCloser` and add the raise request next to the box, but the box would be pointless once the window is already in front. Moving the raise into the application object keeps `main` trivial, and the test helper can exercise exactly the same path. So `runSecondStart` shrinks to constructing the application, printing `running=`, and returning 0 or 3. That makes `DelayCloser`, `QMessageBox`, `QAbstractButton`, `QTimer` polling and `kWarningPollMs` unnecessary in this test. Whether `DelayCloser` is still used anywhere else needs a look before I drop it.

One subtle point is where the message gets sent. The second process ends right after construction, so the bytes have to leave before it exits. The sending side probably needs to wait until they are written, not just queue them. On the receiving side, the signal must come from an actual message, not from a connection alone. `instanceAnswers()` connects, waits for the connection and then drops it without sending anything. If the first copy raised on every connection, each probe or health check would pull the window forward.

The test process is itself the first instance, since `firstStartServesTheInstanceSocket` already relies on that. So I can put a `QSignalSpy` on the test's own `QSingleApplication` for `raiseRequested`. The renamed `secondStartRaisesTheFirstAndEnds` then runs the second-start helper. It checks exit code 0 and `running=1`, and uses `QTRY_COMPARE` to require exactly one raise, because delivery goes through the event loop. Next it calls `instanceAnswers()` to show the first copy still serves, waits briefly, and requires the count to still be 1, which proves a bare probe raises nothing. Last, it checks that the test application still reports `!isRunning()`.

The timing assertion goes away, because nothing is shown anymore. I also update the header comment to say a second start asks the first copy to come forward. The per-user and stale-socket cases stay as they are. Another user's copy uses a different runtime folder, so it never reaches our socket and cannot raise our window.

Outside this test, `main` needs the early return and the signal connection, and `SysManager` needs a slot that raises and activates whatever window is currently shown. The connection is made after the manager exists. A request arriving before then would probably be lost, and that seems acceptable during start-up.